The tests locate the source tree, helper scripts and built tools through paths baked in at compile time, such as TAVRIN_SOURCE_DIR and PGBWRITE_PROGRAM. A test binary built in one tree therefore only works from that exact location. Tests should find their scripts, golden files and tools at run time from wherever the tree and build actually are.

In this test, the render command is put together by pasting string literals: TAVRIN_SOURCE_DIR is joined to "/tools/render-testpage.sh" and to the proof-job.ps path, and PGBWRITE_PROGRAM is spliced in as the writer. These are compile-time defines, so every path is fixed when the binary is built. The sibling tests rely on TAVRIN_DELIVERY_TEST_DIR, TAVRIN_WEB_GOLDEN_DIR and TAVRIN_STATION_DIR in the same way. I want one shared lookup in tests/support/TreePaths.h. It provides SourcePath for files relative to the source tree, PgbwriteProgram for the tool, and BuiltProgramFolder for station files. The other users switch over in the same change, and then the defines can probably be dropped from the build.

Because these helpers return std::string rather than literals, adjacent-literal concatenation stops working. The command has to be built with explicit + operators. Each path keeps its single-quote wrapping so that spaces still work. The test itself should still pin down that the rendered job comes back with an exit status of 0 and that other tools can read it, all without relying on any baked-in location.